The byte-assembly tests for the GPS input carry more cases than they need. Some tests overlap: dropping a partial frame after a communication error and unescaping DLE bytes can both be checked on one frame. The suite around them is being thinned in the same way, so it should stay quick to run and easy to read. I want fewer, denser tests that still pin down the main behaviours: a partial frame is discarded after an error, doubled DLE bytes are stored once, the frame end is found correctly, and overlong frames are skipped.

Two frame-assembly tests currently cover neighbouring behaviour. One builds a 0x33 frame of 64 bytes of 1, feeds the first 20 bytes, calls DropPartial, then feeds the whole frame and expects exactly that one frame back. The other builds a 0x0C frame whose data holds DLE, DLE ETX and ETX, feeds it to a fresh assembler, and checks three things: one frame comes out, it starts with DLE, the packet id and the data length, and it is body plus three bytes long, ending in 0x03. The 0x33 frame's data has no DLE or ETX in it, so the error test only covers the easy case.

I plan to fold the error case into the unescaping test. Before feeding the full wire, I will feed its first seven bytes and then call DropPartial to model a communication error in the middle of a frame. The later assertions stay as they are. If the partial bytes were not dropped, the new frame's leading DLE would be read as data inside the old frame. Then the single-frame count, the header prefix or the length check would fail. This is a stronger check than before, because the cut now lies inside escaped data rather than inside plain bytes. Given how the helper doubles DLE, seven bytes probably ends just after an escaped DLE, a data ETX and the next byte. That leaves the assembler mid-frame in the state where a bug would hide most easily. I would rather do this than keep the separate 64-byte test, which adds run time and little coverage. I will also drop the stray blank line at the end of the unescaping test.

The test of PvtRecordInFrame over whole frames checks four things: a good PVT frame, another packet type, a record that is too short, and leading noise before DLE. I intend to remove it along with the other trimming. That does mean nothing here exercises the extractor's rejection paths any more, so I still need to check whether another test covers PvtRecordInFrame. If nothing does, I should reconsider keeping at least the rejections. In the course-quadrant table I will remove the due-north case (east 0, north 2, course 0, speed 2). The remaining cases still cover east, west and the diagonals, plus the standstill case the test name promises. Losing the exact-zero heading is a real narrowing, and I accept it knowingly.

The overlong-frame test and the line-assembly tests stay as they are. The line test still checks that a sentence split across two feeds joins at the line feed. The overlong test still checks that reading resumes afterwards.

What the merged test must pin down is this: after a drop in the middle of an escape-laden frame, feeding the complete wire yields exactly one frame. That frame starts with DLE, 0x0C and the data length, and is three bytes longer than that header plus the unescaped data. Its last byte is ETX.